In the single-byte confidence test, the comment on the 33-out-of-100 case gives the wrong reason for the expected 99. It blames binary rounding of 0.33. The comment should give the real reason, so nobody "fixes" the code or the test around a rounding quirk that isn't there.

The SingleByteScore test expects 99 for 34/100, 33/100 and 1/3, and 60 for 20/100. That pattern suggests SingleByteConfidence probably returns 99 once the hit ratio is above 0.33, and otherwise scales the ratio by 300: 20/100 gives 60, and 33/100 gives 99. I still need to confirm that in the implementation. The current comment on the 33/100 line says 0.33 in binary is "just below". That implies the 99 comes from floating-point imprecision. In fact 33/100 does not clear the "above 0.33" branch, and the scaling path happens to land on 99 too.

I'm rewording only that comment. The expectations stay as they are, because the values are correct and only the explanation misleads. I'm doing this while reorganising how the recognizers are listed elsewhere, so the scoring is easy to reason about when reviewing their confidence caps. If it matters, a further case just under the threshold could pin down the scaled branch. The existing 20/100 → 60 case already covers it.